The same HTML-escaping helper is copied into both the dev server's webmail HTTP code and the desktop webmail page, and a write-everything-to-a-descriptor helper is duplicated as well. These copies can drift apart. There should be one shared implementation of each, used by all callers.

In this file, `HtmlEscaped` is a local helper. It replaces `&`, `<`, `>`, `"` and `'` with their entities and passes every other byte through unchanged. The desktop webmail page has a copy of it that matches character for character. That page and the file-helper module also each carry their own `WriteAll`, which loops over `::write`, retries on EINTR, and returns false when a write returns zero or a negative value. Any fix to one copy, or a new entity, would have to be made in several places. So I am moving these helpers into a common `text_io` header, and every call site includes that header instead of keeping its own copy.

For this file, I delete the local `HtmlEscaped` and include "common/text_io.h". The shared version has to match the old behaviour exactly, including `&#39;` for the apostrophe, or the generated pages will change. The shared helpers live in namespace `zep`, and the file-helper header re-exports `WriteAll` with a using-declaration. I still need to check how this file finds `HtmlEscaped` once it lives in `zep`, because an unqualified call may no longer resolve. A shared unit test should pin down all five mappings, show that other bytes are left alone, and cover an empty input.